The memory test's access log records handler reads and writes as decimal numbers. As a result, the expected list in HandlerRowsSeeEveryWordHighFirst is a row of opaque values like "r1048592" and "w1048608=4386". Nobody can check these against the hex addresses used in the test body. The log should read in hex, so a failing comparison shows at a glance which word went where.

Right now logRead and logWrite build their entries with std::to_string. Every address and value therefore lands in the accesses vector as decimal. The test itself writes 0x100020 and 0x11223344 and expects 0xA041, but the expected vector holds 1048608 and 4386. To see that "w1048608=4386" is the high word 0x1122 going to 0x100020, I have to convert by hand. That defeats the point of a test whose job is to show every word reaching the handler high first. When it fails, gtest's vector diff is unreadable for the same reason.

I'll format with std::snprintf into a small char buffer using %X, which means including <cstdio>. I could build the string with an ostringstream and std::hex instead, but snprintf keeps each logger to a few lines. Thirty-two bytes is plenty: the longest entry is "w" plus two 8-digit hex values and "=". The expected strings then become "r100010", "r100012", "w100020=1122", "w100022=3344", "w100031=FF" and "r100041". These line up with the literals in the test. They also make clear that the byte write of 0x1FF arrives as FF at the odd address unchanged. Any other test that compares against accesses probably needs the same rewrite, so I still have to check.